The date parser lives under the CLI (app/cli/CliDate.h), but the GUI's --date option uses it too, so the GUI depends on CLI code. Date parsing should be core engine code. CLI commands should still report a bad date with the option name and the reason.

Today the CLI commands and the GUI option parser both include app/cli/CliDate.h and call cli::ParseCliDate. It returns either an int32 day or a string reason. The GUI turns the reason into "--date: " plus the reason. Each CLI command probably does its own get_if check on the result. I'm moving the parser into core as ParseDateInput in core/engine/DateInput.h, since it has nothing CLI-specific about it. The GUI then calls it directly. The CLI command files switch their includes to the new core paths.

To avoid repeated error handling in each command, I'm adding a RequireDate(option, text) helper to CliArgs. It throws UsageError in the form option: "text" is not a date: reason. I keep it outside the CliArgs class because it needs no parsed state. Callers still need a look so they use the helper. A test should pin the exact message and the returned day on valid input.